Today kalmix leaves frames unfiltered if they are larger than 384x288 or have a side that is not a multiple of 4. The only other choice is --fit, which shrinks the clip. Such clips should instead be filtered at their full size by default. Passing through untouched should still be possible with `--tiles off`. The fit test needs to cover both behaviours.

Right now runFilter loads a single module and calls runFrames. When moduleFilters rejects the size, runFrames prints the note that points to --fit, and every frame is copied through unchanged. The file-mode test depends on exactly that: a 640x360 two-frame clip run without --fit must produce output whose frames equal the input. Once large frames go through the tile engine by default, that expectation no longer holds. So the existing check has to pass `--tiles off` explicitly, and it should still find "--fit" in stderr, because runFrames' note still names it.

Next I'll add a default run of the same clip. It should exit with status 0, and stderr should report "2 frames filtered in 4 tiles". The tile count probably follows from how the engine lays overlapping tiles over 640x360, so I need to confirm that text matches the tiled loop's summary. The output must stay 640x360, which shows that nothing was scaled, and its frames must differ from the input, which shows that filtering actually happened. The input is the same file, and the output path is overwritten with -y, so the earlier decode is unaffected.